The test suites do not compile cleanly under the project's stricter warning settings. One ISP protocol test declares an array it never uses. Another declares locals that probably shadow names already in scope. Elsewhere, unbraced `if` statements wrap gtest assertions, which draws dangling-else warnings. The tests should build warning-free so warnings can be treated as errors, and they must check exactly what they check today.

In `EveryPrimitiveSendsItsRequestsExactly`, `std::array<uint8_t, 5> state{}` sits next to `v8`, `v6` and `info`, but nothing reads it, so it triggers an unused-variable warning. I delete it. In `RepliesAreTakenWhenTheyHoldTheBytesTheStepReads`, the per-case loop builds its own `SimulatorTransport transport` and `IspContext ctx`. Those names probably collide with fixture members or outer locals of `IspProtocolTest`, which is what a shadow warning would flag. I need to confirm that in the fixture. Renaming them to `sim` and `step_ctx` removes the collision. It also makes clear that each case runs against a fresh simulator with the case's `control_reply_limit` fault, not against the shared one. I also fold the `UpdateFaults` lambda onto one line. I prefer renaming over suppressing the warning, because suppression would hide real shadowing elsewhere.

The other suites have `if (cond) EXPECT_EQ(...) << ...;` with no braces. gtest's macros expand to if/else internally, which is why the compiler warns about dangling else. Adding braces fixes that without changing the condition. None of these edits changes what is asserted. The dialog-log check after each ISP step still expects `c.line` or nothing. The test that matters is simply the same suites passing unchanged under the stricter flags.